Extraction and archive creation look at a path and then use it again later by its name. If a directory under the target or the source tree is swapped for a symbolic link in the meantime, a member can be written, or a source read, somewhere other than the place that was checked. Replacing an archive has its own gaps. A linked or special archive path is not handled deliberately. Failed closes go unreported. A finished write cannot be forced to disk. Permissions carry over from the replaced file. Whatever was checked should be exactly what gets used, on POSIX and on Windows.

The layer today works in full path strings. Extraction keeps `known_dirs_`, a set of relative directories it has already checked or made. It then builds each member's path by joining strings and opens it with `CreateOutput`, which refuses a symbolic link only at the last component. `Probe`, `DirectoryExists`, `MakeDirectory`, `EnumerateDirectory` and `OpenSource` all take a path and resolve it from the top every time. So a check and the use that follows it can land on different objects if another process renames a directory and leaves a link in its place. `ReplacementFile::Create(path)` works the same way, and its `Commit` keeps the existing file's mode.

The root cause is resolving names repeatedly instead of holding on to what was resolved. The code already offers a tempting fix: check more components with `Probe` before each use. That only narrows the window. I would rather introduce a directory handle. On POSIX it is an open descriptor, and every later name is resolved relative to it with `openat`. That needs the `OpenAt` helper to take a directory fd, with `AT_FDCWD` standing in for the caller's own paths. Opening a child refuses a link at every component, which on Linux can probably lean on `openat2` with its link-refusing resolve flag. On Windows there is no descriptor to anchor on, so the handle keeps a path that was checked component by component when it was reached. The header comment should say plainly that this is weaker and point to docs/reliability.md.

Around that handle I need a few pieces. Making a child directory, probing, creating a file that must not exist, and opening for reading without blocking all become methods on the handle. A tree reader opens each directory from its parent's handle as the walk goes down. The walk's prefixes always arrive root first and then as children of the level being listed, so the reader can keep a stack of open levels. Creation gets the root handle and reopens each source's directory from it. It caches the last directory, since files from one directory mostly come in a row, and extraction does the same with its current member directory. `ReplacementFile` splits in two. For a member, `Create` places the temporary beside the name inside a held directory. For an archive, which the caller names, `CreateArchive` follows a link there and replaces the target while keeping the link, refuses anything that is not a regular file, and passes on no more permission than the old archive had.

The layer's own conditions need error values. They are the existing-name case, a non-regular file, a dangling link and a directory in the way. On POSIX the non-regular and dangling-link errors are negative, because no errno is negative, and `ErrorText` must tell them apart. `kErrorUnexpectedEnd` moves up beside them. `File::Stat` goes away: `OpenRead` now refuses non-regular files itself and opens with `O_NONBLOCK`, so a FIFO cannot hang it. `File::Close` returns the close error, because a writer on a network file system may only hear of a failure there. The descriptor is gone whatever close reports, so EINTR is not retried. `Commit(durable)` flushes the data before the rename and the directory after it.

Edge cases matter here. Relative member directories can hold "." and empty components, and these have to be skipped. Only the last missing component should be created. A link found anywhere below the target must stop the member and record a problem rather than be followed. A temporary name has to stay short and hidden even for long member names. The Windows branch needs its own fields in place of the descriptors.

Tests should pin down several behaviours. A directory below the target replaced by a link between two members must not let the second member through. A linked directory in the source tree must not be entered. A FIFO given as a source or as an archive must be refused without blocking. An archive path that is a link must keep the link and update its target. An extracted file must get new-file permissions and not those of the file it replaces. A failing close must reach the caller.